Searching a file that is one enormous line, say a gigabyte of minified data or a log with no line breaks, is far too costly today. When a match falls in such a line, the whole line is copied into the results and held until it is shown. Finding the line's start and end also walks every mapped page, which can cost several times the read itself and leaves those pages resident. Very long matched lines should not be kept in memory; they should be read back from the file when shown, and still print exactly as before.

Today `LineBuilder` handles each match by calling `previousControl` from `m_prevEnd` back to the match start to see whether a new line opens. `openLine` then calls `nextControl` from the match's last byte to `m_size` to find where the line ends. `closeLine` hands the full `[m_lineStart, m_lineEnd)` span to `MatchedLine::assign`, and `store` copies it into a `SharedBytes` after the extra matches. On a single huge line, that means one scan across all the mapped bytes to find the end, and then a copy of all of them. The pages touched by that scan are never let go. The search itself already reads through `util::FileText::copy`, so its pages don't pile up; these two scans are what undo that.

For the scans, I'll add far variants. They check the first 256 KiB in place, because most lines end close by. Past that they copy 256 KiB pieces into one scratch buffer with `FileText::copy` and scan the copy. If `copy` fails, meaning there is no mapped text, they fall back to scanning in place from where they have got to. Going backward, the piece covers `[at - kCopiedPiece + 1, at]`, and scanning it with a floor of -1 gives -1 when the piece holds no control byte, so I know to keep going.

I'll also let a match that starts inside the open line skip the backward look altogether, because no control byte lies between the line's first match and its end. That matters when a huge line holds many matches.

For memory, `assign` gets a `keepText` flag, and `LineBuilder` sets it from `length <= m_longestKept`. The caller passes the limit into `findMatchedLines`. It should be `kLongestKeptLine` (256 KiB) only when the file has a `lineSource` to read from, and unlimited otherwise. If every line turned out to be kept, the caller can then drop the source.

A line that keeps no text still needs a few things. `textLength`, its start offset and the matches stay. A `m_leadingControl` bit replaces the check of `text()[0]` in `LineSegments::Iterator`. `lastLineNumber` needs a line-feed count. A line ends at the first control byte from its first match's last byte on, so all its line feeds lie inside that first match. I can count them once in `store`, using `countLineFeedsTelling` because the match may itself be long. `shownText` goes away, since it assumed the text was present. `setText` always keeps.

To show such a line, I'll add `forEachTextPiece`. It slices the text when it is kept, and otherwise reads 1 MiB pieces through `file.lineSource`. It returns false if a read fails, which lets the renderer report that the file no longer holds its lines. That is why `renderLines` changes to take a write callback, so a long row can go out a block at a time. The renderer side and the `MatchedLine` header change along with this.

Tests should pin down several cases. A match in a line well over 256 KiB, with `fileRenderer` set and `forgetRecordedFiles` on, must print byte for byte like a kept line. That includes a leading control byte and several matches in the line. A line of exactly the limit stays kept. `lastLineNumber` must stay right for an unkept line whose first match spans line feeds. The far scans need to find line ends just inside and just past a piece boundary, in both directions. A file changed before it is shown must give the read error rather than wrong text.